Several sources, including the phonebook file writer, no longer match the project's current formatting rules, so a formatter check flags them. They should be brought back in line without changing any behaviour, keeping reviews free of whitespace noise.

In WriteNewPhonebookFile the success flag is one boolean expression. If there is data past the header, it writes that data at offset header, then flushes. After that it writes the header at offset 0 and flushes again. The formatter now wants that expression broken after the assignment, with the parenthesised body-write condition on one line and the flush/header chain on the next. Other sources reflow under the same settings: some long calls get split and some earlier splits get joined. That points to a project-wide layout rule change, not a local style choice. So I'll run the formatter over the affected files rather than hand-tune each spot, so the next check stays quiet.

The one thing to guard is meaning. The parentheses must still group the size check with the body write, so that when bytes.size() equals header the write is skipped but both flushes and the header write still run in order. Short-circuiting must still stop at the first failure, so the unlink path runs. No test's assertions need to change. The existing writer and recovery tests should pass as before, and a formatter run should then report nothing left to change.